Every 64 MiB, the download writer stops writing and waits for the part file to be flushed to the device. The transfer stalls while that happens. Writing should go on into the system cache during the flush. The part record should still only claim the length that is actually on the device.

Right now, write() calls syncToDisk() inline once m_sinceSync reaches SyncEveryBytes. That blocks the writer thread until the device flush finishes, and m_durable only moves forward after that wait. I want a third thread, next to the writer and hash threads. The writer would fflush the stdio buffer and record how far it had written in m_syncAsked, under the mutex. The sync thread would then run flushToDevice and move m_durable up to that mark. m_durable becomes shared between threads, so open() and truncate() now have to set it under the lock. I could have used a detached thread for each flush, but one long-lived thread keeps the flushes in order and makes joining in the destructor simple.

drain() also has to wait until m_syncing is false and m_syncAsked is no higher than m_durable. If a flush fails, I set m_error and roll m_syncAsked back so nothing new counts as durable. The test should hold the transfer just past 64 MiB. It then checks that the recorded length reaches the sync point, stays under the stall offset and within the file size, and that the download is still running.